Deleting a user dictionary whose name contains backslashes leaves empty folders behind under the user dictionaries folder. This happens both when the delete succeeds and when it is refused because the dictionary does not exist. After a delete, those emptied folders should be gone, so the user's dictionary folder does not fill up with empty directories.

Today DeleteUserDictionary resolves the path through UserDictionaryPath. It calls CreateDirectoryTree on everything up to the last slash and then asks the dictionary server client to delete. A name like "a\inner\mine" maps to nested folders. So the delete leaves them behind, and a delete of a missing name even creates them. The client can throw, for example with the not-found HRESULT the test expects. So the cleanup has to run whether or not it throws. A small local struct with a destructor covers both paths without a try/catch that rethrows.

The cleanup walks up from the file's folder and calls rmdir on each level. It stops when rmdir fails, which happens when a folder still holds other dictionaries or stray files. It also stops when the path is no longer strictly longer than GetUserDictionaryFolder() and prefixed by it, so the root itself is never touched. rmdir only removes empty folders, so there is no risk to content. A test should create "top\inner\mine", delete it and check that "top" is gone. It should then delete a never-created "top\gone\never", expect the not-found error, and check again that "top" is gone.